From the viewer's OSC interface I can set parameters and the clock as the panel does, but I cannot restart one entry of the chain, such as an explosion, at the moment a message arrives. For live use I want a restart message on `/meshfx/restart/<entry>`, addressed either by the effect's name or by the panel's index, that starts that entry afresh at the current frame. One frame later it should look exactly like one frame after the scene's start. A release message carrying 0 should restart nothing, so a button's press and release do not trigger twice.

Today the viewer's OSC listener handles parameter messages and the clock: the existing test checks that `/meshfx/time 1.5` is taken as the panel would take it. An entry's time is probably derived only from the scene clock. So an effect like MeshExplode always plays from frame 0 of the scene, and nothing can re-trigger it while the scene runs on. I want each entry to carry its own start offset that a restart resets to the current frame, so the entry sees frame minus offset as its own local time.

The address mirrors how the panel names entries. Both the effect name (`MeshExplode`) and its position in the chain (1, after `_MeshSphere`) should resolve to the same entry. The argument follows button semantics: a float 0 is a release and is ignored, while a message with no argument is a press. I prefer this to a separate press address because controllers send both edges on one address. If a name matches more than one entry, or an index is out of range, the message probably has to fall into the existing bad-message path, one line naming the address and the problem. That still needs a look in the refusal test.

The restart is relative to the frame it comes in on, so a seek before it matters. If I seek back to frame 12 and then restart, the offset must be 12, not the frame the clock had reached before the seek. Re-rendering the current frame right after the restart should show the blast at rest, as the window redraws on screen.

The test writes a small scene with explosion randomness and forces zeroed, so frames are deterministic. It pauses the session and records the pixels of frame 1, then steps to 12. A release delivered by name must leave frame 13 clearly different from frame 1, with more than 500 differing pixels. After seeking to frame 12, a press by index, one redraw and a step to frame 13 must give pixels identical to frame 1. This pins down the offset arithmetic and both ways of addressing an entry.